When the sync settings window is accepted with a calendar address or user name that contains unusual characters (commas, semicolons, backslashes, spaces, '#', '=', non-ASCII letters), the saved values must read back exactly as typed. This applies both when the window reopens and when the logon scan reads them. Otherwise sync quietly points at the wrong calendar or account.

The settings dialog in frmSync saves the calendar URL and user name when OK is pressed. Two readers use those values: the window side, through SyncSettings::Read, and the logon scan, through ReadSyncConfig and SyncIsSet. Characters such as ',', ';', '\\', '#', '=' and 'ü' tend to trip up whatever format the values are stored in. Commas can become list separators, semicolons and '#' can start comments, and backslashes can be taken as escapes. I don't yet know which of the two paths mangles them, so I need to check both writers and both readers and make them agree on one storage form. Fixing only one reader would leave the other path broken.

To pin this down I'll extend the existing dialog test after the failed-login check. It types a URL containing ';' and ',' and a user such as CORP\ann with a comma, semicolon, '#', '=' and an umlaut. It clears the password, accepts the dialog and asserts it was Accepted. Then it checks that ReadSyncConfig returns both strings exactly, that SyncSettings::Read().calendar equals the same QUrl, and that SyncIsSet is true even with an empty password.